When a month file holds its records out of time order, which an earlier build could leave behind, saving rewrites that file even though its content has not changed. Moved records also land in the wrong place in such a month. Every month should be treated in the one time order its files are written in. Several records for the same month should be addable in one write, and a stored record whose weekday is written in the other language should still be recognized.

Today Memo::WriteMonthInTimeOrder collects the time fields itself and calls record::TimeOrder. The grid-side code has no way to get that same order through Index. So LeaveUnchangedMonths compares the file's record lines to month.lines position by position, in file order. A file that an earlier build left out of order counts as changed and is rewritten. AddMovedRecords inserts each moved record before the first record of a later time, and that only works if the month is already sorted. Memo::HoldsRecord also compares times as exact strings, so a weekday written in the other language misses the match. I'll move the ordering into Config::RecordTimeOrder and expose it through Index. Then Memo and the grid code share one definition of the order and don't each copy the time-field loop.

I'll also add AddRecordsInTimeOrder so several lines go into one read and one write. AddRecordInTimeOrder becomes a one-line wrapper around it. The new method refuses an empty list, an empty month name, a line that belongs to a different month, and a month file that can't be read, so a file is never overwritten with just the added lines. HoldsRecord will compare times with record::SameMoment. Tests should check four things. A shuffled month file with unchanged records is left alone. Moved records are placed correctly in an unsorted month. Adding lines for mixed months fails. A weekday written in the other language still matches.